Frame decoding always caps a frame's size at the fixed GIFMaxFramePixels constant, and a caller cannot change that cap. Some applications need a lower ceiling to bound memory on small devices. Others need a higher one to open very large images. I want the frame pixel limit to be configurable, both per image and when decoding a single frame, with the current limit kept as the default.

Right now TGIFFrame::GetFrameBitmap compares Width × Height against the global GIFMaxFramePixels. When the product is larger, it cuts bmp.Height down to whole rows that fit (GIFMaxFramePixels / Width) and marks the frame Corrupted. The limit is hard-wired, so no caller can tighten or loosen it. The cleanest fix is to make the limit an argument: GetFrameBitmap takes a maxPixels parameter that defaults to GIFMaxFramePixels. Existing callers that pass only a progress callback, or nothing at all, then behave exactly as before. On TGIFImage I add a public MaxFramePixels member, defaulting to the same constant and set next to OnProgress, and forward it from TGIFImage::GetFrameBitmap. A mutable global would be simpler, but it would affect every image in the process, so I avoid it.

The truncation rule stays the same: whole rows, Corrupted set, and the check is skipped when Width is 0. One edge case is a maxPixels smaller than a single row, which gives Height 0 and an empty bitmap. Another is a very large maxPixels, where maxPixels / Width is cast to int and probably needs a look for overflow. I also need to update the header comment. Tests should cover three things: a frame just over a custom limit is cut to floor(limit/width) rows and marked Corrupted, a frame at exactly the limit is untouched, and the default path still uses GIFMaxFramePixels.